When a supervisor's signal stops a run, the log cannot be told apart from someone pressing a key: the only entry is the usual abort record. Users want a second record that names the signal, such as "Run Stopped by Signal SIGHUP.", written right after the abort record. There is a second problem. On a terminal smaller than 80x25 the display tests are skipped, but the message says only that they need a terminal, which is misleading. It should say they need a terminal of 80x25. The unattended tests should cover both cases.

Today the unattended signal test expects "Test Aborted By User." to be the last log message. Once the logged-test runner writes a record naming the signal after the designed abort record, that expectation no longer holds. The record is written whenever the console's end request is above 128, using the signal name for the status minus 128. I change the signal test so it requires at least two messages. The one before last must still be "Test Aborted By User.", and the last must be "Run Stopped by Signal SIGHUP." Checking the position from the end keeps the test independent of the start records before it.

The runner already skips the text monitor and graphics tests when there is no terminal, and its message now adds " of 80x25" when options.smallTerminal is set. I add a test that runs textMonitor, math and graphics with smallTerminal on and no terminal. It checks the two exact skip lines in the echoed output, including the trailing newline, so a wording drift is caught. It also checks that the verdict is a pass and that testsRun is 1. That pins down that math still runs and that the skipped tests do not count as run or failed.

How a small terminal is detected and turned into smallTerminal is outside this test. Here I set the option directly, which keeps the test deterministic. The run-controller and full-load tests need the same adjustment for SIGINT and SIGTERM, and those are handled separately.